The in-memory property bag lives in the form host as host::PropertyBag, and it carries its own text round-trip. Tests, benches and app code that only want to fill a bag and hand it to AddControl depend on that host type. Move the bag to the glim namespace as a plain in-memory bag and keep the text conversion apart from it. This does not change behaviour.

This test file's TransparentBag helper builds a host::PropertyBag through PropertyBag::Create, sets BTYPE to 11 and Caption to an empty string, and returns it. HostForm::AddControl now takes a MemoryPropertyBag*, and HostForm::Save creates one per site. That means the old host type no longer fits what the form expects. In the other tests, the text round-trip goes through host::BagFromText and host::BagToText, which sit in PropertyBagText.h, not in methods on the bag. I could keep a host::PropertyBag alias so call sites don't have to move. I'm naming glim::MemoryPropertyBag directly instead, so there is one name for the type everywhere.

Here I swap the include for MemoryPropertyBag.h and change the helper's return type and factory to glim::MemoryPropertyBag. Set takes the same Variant values, so the helper's body stays as it is. Call sites that pass bag.get() to form methods probably need no change, though I still need to check the harness's Add signature. The existing button tests that load the transparent style should pass unchanged. That is the check that the move leaves behaviour the same.